Building the plot series after a filter change is slow on large files. The per-value decoding that runs for every row and channel sits behind out-of-line calls in the codec's source file. So even the common case, a value stored as a compact number, pays for a function call and cannot be optimized across the loop. Plot building should get faster on big data sets. The encoding, the values read and the results must not change, including for values stored as text, empty values and truncated rows.

The hot path today is Reader::number and Reader::skip, with the helpers tag and varint underneath them. They are defined in the codec's implementation file, and the tag enum and powersOfTen table are tucked into its anonymous namespace. Callers that walk a row's values get real calls for every value. number() peeks at the tag byte. When TagNumber is set, it consumes the tag, reads a varint mantissa, divides by powersOfTen indexed by the low NumberDecimals bits, and applies NumberNegative. When the byte is TagEmpty, it consumes it and returns false. Anything else falls through to text(), after which "," is replaced with "." and the text is converted. The compiler cannot inline any of this at the call sites because the bodies live in another translation unit.

My plan is to move tag, varint, number and skip into the header as inline definitions. The tag enum and powersOfTen have to go with them into the TevValueCodec namespace, since the inline bodies use them. The text fallback is the cold, heavy part (QString, replace, conversion), so I keep it out of line as a private numberFromText that number() calls last. That keeps the inlined body small. I could have used LTO or made only number inline, but moving the whole small walk is simpler, and skip and varint are just as hot. The enum now lives in the public namespace, so I should look for any other definitions of names like TagEmpty in that namespace and in includers that would now clash.

The behaviour must stay identical. That covers: a tag read past end returning TagEmpty, and index still advancing; varint stopping at end or at shift 64; skip clamping a text length to end - at; a text value with a comma decimal separator. Tests should decode rows with positive, negative and decimal numbers, empty values, Latin-1 and UTF-8 text, and truncated buffers, and compare them with the current results.